Every band table builds controls for all 15 rows when it is made: a number label, three value boxes, a type box and a bypass button per row. This happens even when the channel shows only a few bands. Channels with five or eleven bands carry dozens of hidden widgets they never use, and that cost multiplies across channels. A table should cost only what it shows. Rows that are never displayed should still report a fresh row's values (1 kHz, low shelf, not bypassed) to anyone who asks. The row count should be fixed when the table is made.

Today the constructor loops over all MaxRows rows. For each one it creates the label, the freq, q and gain ValueBoxes, the ComboBox and the BitmapButton, wires their callbacks, and fills in the default texts. The row count is set later through SetChannelNumber. So every table holds 15 rows of widgets, whatever it displays. The owner also needs a separate path for channels whose page is not built yet. The static ValuesOf, returning a RowValues, exists so that a curve can be drawn from the model "as a fresh row would give back". That duplication is fragile. It must track the setters exactly, which is why a test pins it against a real row.

I want the constructor to take the row count, clamped to 1..15 into FChannelNumber, and to stop building row controls up front. Row controls start null. A private MadeRow(r) creates a row's controls the first time the row is shown or set, fills them with the row's stored values and the current texts and colours, and leaves them hidden so layout decides visibility. Getters keep answering from the stored values, so an unmade row still reports 1000 Hz, low shelf and no bypass. FrequencyEdit and the other control accessors return nullptr for such a row, and the header comment should say so. FEditFontColor, which was read from row 0's box, needs another source, and I still need to check where that happens.

Because cheap tables make building the table always viable, ValuesOf and RowValues can go. The owner's curve code then reads only from the table and returns early when there is none. The test window passes its row count to the constructor and calls RePaint to lay out. The tests should check that rows past the count have null controls and default values, and that exactly three ValueBoxes per shown row exist.